Tests that use scratch folders interfere with each other when CTest runs the cases of one suite in separate processes at the same time. Two tests asking for the same folder name clear each other's files midway. Each running test needs its own private scratch area so parallel runs stay reliable.

Today scratchDir builds its path from TILEWRIGHT_TEST_SCRATCH plus the caller's name alone. It then calls remove_all and create_directories on it. When CTest launches each case of a suite as its own process, two cases that pick the same name, like a shared "out" folder, share one directory. One case's remove_all can delete files the other is still writing or reading.

Rather than making every caller invent unique names, I'll put an owner level into the path: gtest's current_test_info gives the suite and test names, joined with a dot. Parameterized and typed tests carry '/' in those names, so I replace '/' and '\\' with '_' to keep it one path component. If there is no running test (the helper called outside a TEST), current_test_info returns null, and I fall back to "no-test". Callers keep the same signature, so nothing else changes. A check could be that two tests asking for the same name get distinct directories, and that parameterized names yield a single folder level.